The inbound bridge reaches straight into the master's internal state. It reads the counter object directly and pulls paths and errors out of fields. Before each numbered write it also copies the record into the master's staging buffer with a raw memcpy. Because of this, the master's internals cannot change without breaking the bridge. That includes when and whether the counter gets opened. The bridge should rely only on what the master library exposes publicly, and its behaviour should stay the same: it refuses a non-empty master that has no position, skips records the channel already has, and retries writes and position saves.

Today `InBridge` touches the `MasterState` fields directly. `start()` reports failure through `master_.error.message` and reads the position from `master_.paths`. When the position is missing, it refuses if `master_.counter.read()` is above zero. `copy()` compares `next.number` with `master_.counter.read()`, memcpys `next.record` into `master_.staged`, and then calls `master_write_numbered(master_, next.number)`. `save_position()` and the stored-record check also go through `master_.paths`. So the bridge relies on `staged` being the input to a numbered write and on the counter always being open once init succeeds. The library is about to drop the second of these: `master_init` will no longer open the channel counter.

I'll route every access through the library. Errors and paths become read-only accessors. The published count becomes a function that returns the counter's value when it is open and 0 otherwise, instead of calling `read()` on a counter object that may not be open. The numbered write takes the record as an argument and stages it itself. That removes the memcpy and the `<cstring>` include, and the staging buffer stays private to the library. Keeping the memcpy and adding only a counter guard would leave the bridge dependent on the staging layout, so I'm not taking that route. The write already resets the error and checks `number <= published` on its own side, so the bridge's pre-check is only an early skip.

One edge case needs a look. The refusal in `start()` trusts the published count, and a count read as 0 from an unopened counter would let a master that already holds records through. I need to confirm where the counter now gets opened and whether it is open by that point. Tests should cover several cases: a master with records but no saved position is refused; a record numbered at or below the count is skipped; a numbered write lands the exact record passed in; and write errors surface through the reported message while retries continue until interrupted.